When a folder holds more photos than the image browser can show at once, its vertical scroll bar appears. The narrower visible area then pushes the browser from two columns down to one, leaving a long single column with wasted space beside it. The browser should keep its two columns when the scroll bar shows, with every card still fully inside the visible width.

In `ImageSources::layoutTiles` the column count is first allowed to overshoot slightly. The last column may run past the browser's edge, where the scroll bar hides it. The loop that follows then drops a column whenever `columns * (w + 5) - 6 > width`, which keeps the usual 5-point gap fixed. Cells are placed at `5 + (i % columns) * (w + 5)`. When the scroll bar takes a few points, the last card no longer fits with the full gap, so a whole column goes, even though the tiles would fit if they sat closer together.

I will make the horizontal pitch variable. The last card's right edge, 6 points inside its tile, must stay within `width`. So the pitch between columns is at most `(width - 5 - (w - 6)) / (columns - 1)`, capped at the usual `w + 5`. Only when that pitch would fall below `w`, meaning the tiles would have to overlap, do I drop a column and reset the pitch. The x position uses this pitch and is rounded, because a fractional pitch such as 61.5 must still give whole-point geometry. Rows keep their spacing.

Tests should pin a 180-wide browser with 90-point tiles staying at two columns, with the second column at 96. A 178-wide browser should fall to one column. Widths that already fit should keep the usual gaps, and no card in a multi-column layout should pass the edge. A window-level test with many photos should confirm two columns once the scroll bar is visible.